The live settings structs in the plakett namespace (BackgroundLive, GlyphLive, TextLive, ShadowLive) and RenderSettings cannot be compared for equality. Callers that want to know whether the settings actually changed, for example to skip a redundant re-render or to notice unsaved edits, would have to compare every field by hand. Plain equality comparison on these types is wanted, covering every member.

These structs are plain aggregates of ints, ColorRef values, enum fields and std::array members, with defaults such as textureOpacity 220, opacity 50 or 180, and heights {4, 4, 1}. They have no comparison operators today, so any caller asking "did this change?" has to list the fields one by one, and that breaks silently whenever a member is added. I'll give each struct a defaulted friend operator==. That does memberwise comparison, follows new fields automatically, and also yields != under C++20. A hand-written comparison would go stale, and comparing raw memory with memcmp would read padding. The defaulted form needs every member to be equality-comparable. std::array and the enums already are. ColorRef is probably an integer alias, but that is worth confirming.

One thing to decide: BackgroundLive's textureOriginX and textureOriginY are noted as not stored in projects, yet they will count toward equality. That is fine for render-skip checks, but a "project modified" check would wrongly see a change there, so I'll look at how callers plan to use it. RenderSettings should compare its nested live structs, including scale, which needs those structs to be comparable too; that is why all of them get the operator together. A test should copy each struct, check the copies are equal, then change one field at a time, including a single std::array element and the texture origin, and check they become unequal.